Converting between dates and serial numbers costs more than it should. Both encoding and decoding walk the months one at a time and ask for each month's length, so every conversion does up to a dozen steps of per-month work. Calendars and date formatting convert many dates, for example when laying out a month view or matching typed text, so this adds up. I want both directions faster, with exactly the same results for every date from 1 January 0001 to 31 December 9999, and a test that proves it.

Today TryEncodeDate adds DaysInMonth(year, m) for each month before the given one to get the day of the year. DecodeDate first splits the serial into 400-, 100-, 4- and 1-year cycles, which leaves t as the zero-based day within p.Year. It then subtracts month lengths in a loop until t fits in a month. Each step calls DaysInMonth again, and that probably checks the leap year each time. The arithmetic is correct. It is just repeated work on a hot path.

A table of cumulative days before each month, with a common-year row and a leap-year row that both end in the year's total, removes most of this. Encoding becomes one lookup indexed by IsLeapYear(year) and month - 1. Decoding still needs a search, but it can start close to the answer. No month has more than 31 days, so a day in month M has t < before[M] <= 31·M, which means t / 32 + 1 never passes M. From that first guess I step forward while t >= before[m]. This takes at most a step or two. It always stops by month 12, because the year cycles leave t below that year's row total (365 or 366). I prefer this to a binary search or a table from day of year to month, since it is smaller and simpler. The day is then t - before[m - 1] + 1.

The places most likely to go wrong are 31 December in a leap year, which is where the n1 == 4 clamp applies, and the boundaries between months. So the test walks every serial from EncodeDate(1, 1, 1) to EncodeDate(9999, 12, 31) next to a plain day, month and year counter built on DaysInMonth. At each step it checks that the serial decodes to the counter's date and that the counter's date encodes back to the serial. At the end the counter must have reached year 10000.